When the simulator's chaos mode drops a byte from a reply, the served-values output gives no sign of it. A fault campaign cannot tell a drop that damaged the STX/CR LF ETX framing from one that corrupted the value text. The served log should record each spoilt reply, saying where the byte was lost.

Today, when a DroppedByte fault is armed, onAskForReply erases one random byte from a copy of lastReply_ and sends that. Only chaos_.count records it, and not where the byte fell. writeServed only knows two kinds of entry: fetch lines as "FE <n> <meter ms> <value>" and logger lines as "LOG …". So the output file looks the same whether the lost byte hit the framing or the text. I plan to add a note string to ServedValue. The link pushes one entry per drop, saying "framing" or "text", the position over the reply length, and the command word. writeServed prints any entry with a non-empty note as "# <note>" before its other checks, so the "#" line sits apart from the value lines and a reader can skip it. Keeping notes in the same list, and not in a separate channel, keeps them in order with the values they spoilt.

The framing test treats position 0 (STX) and the last three bytes (CR LF ETX) as framing, so inText requires at > 0 && at + 3 < size. The test should check the note's prefix and the "/<text length + 4> FE?" part. It should also check that " text " appears exactly when the meant value is missing from the spoilt reply.